The data check accepts stiffness inputs below zero, whether typed or read from a file. It should refuse them with the message already used for that kind of record, naming the record:

- a material's Young's modulus, including a material used only by a wall
- a typed section's area, shear area, torsion constant or second moment
- a box section whose corner radius leaves a negative area
- a member's stiffness ratios, and the end spring on a semi-rigid end
- a wall's thickness, its opening reduction outside 0 to 1, and the typed section of a directly given wall

Today these values reach the solver unflagged. Zero values, negative nodal springs and springs on ends that are not semi-rigid must still pass.

The refusal table in the data-check tests pairs each fault with the one message it should stop on. For stiffness it covers only the zero cases, such as a material whose Young's modulus is zero ("材料(1番目)のヤング係数が０になっている"), and a few malformed sections. A sign flip in a typed value or a file record is different. The material check probably tests only for zero, so a negative modulus goes straight into assembly. The same is likely true of typed section properties, member stiffness factors, semi-rigid end springs and wall inputs. The solver then gets a stiffness that makes no physical sense. It may not call the frame unstable, and nothing ties the odd result back to the record that caused it.

I want each negative value caught where its record is checked, with the message that record already uses. A material gets the Young's modulus message. A section gets "断面(n番目)のパラメータに誤りがある。". A member gets "部材(n)のパラメータに誤りがある。" and a wall gets "壁(n番目)のパラメータに誤りがある。". I don't want new message ids. The plane program's checks need the same rules, so the test cannot be "is it positive" scattered through each check. It should be one shared helper that asks whether a value is a sound stiffness, plus a variant for arrays. CMemb and WallFields would each get a predicate built on that helper, and the check loops would call the predicate. Member end springs should go through a helper that returns the code of the end a spring sits on. The grid display code can then use that helper instead of repeating the I/J index arithmetic.

Zero must stay legal. Setting a stiffness factor to zero is a real way to release an action, and a zero-stiffness model is the solver's to report as unstable. So the rule is "not below zero", not "positive". Several other edge cases follow from that rule:

- A nodal spring keeps its sign, since a negative spring can be intended, so nodal springs are left alone.
- An end spring counts only where the end code is semi-rigid. A leftover negative value under a rigid end must not refuse the model.
- The opening reduction must satisfy both r ≥ 0 and 1 − r ≥ 0. That means exactly 1 passes while 1.5 and −0.8 fail.
- A wall's typed area, shear area and second moment matter only when its method is one of the direct ones.
- A material used only by a wall must also be checked. The case adds a second material and a wall that uses it, and expects "材料(2番目)".

The box section needs care. With dimensions 10000, 1300, 500, 500 and a corner radius of 116827, the corners are far wider than the box and the computed area goes negative. Checking the computed properties of shaped sections, not just the typed ones, catches this. The section dialog should also stop producing such a box. On OK it should keep one wall thickness (store P3 as P4), and when the corners don't fit it should keep the properties it already held. That belongs in the dialog tests rather than here.

The tests should pin down both directions:

- Each new refusal case sets one bad value on an otherwise valid model and expects exactly its message. This covers the area, shear area (kPropAsz), torsion (kPropIx) and second moment (kPropIy), axial and bending ratios on different members, a semi-rigid J-end spring, and the wall cases including a kElementDirect wall with a negative second moment.
- A passing test combines a negative nodal spring, a zero nodal spring, a zero stiffness factor, a negative spring on a rigid end and an opening reduction of 1. It expects Check() to return 1 with no messages.

That guards against making the rule too strict. The plane check tests have to include <algorithm> and <iterator> for the std::copy over the box dimensions.